The record of what a monitoring folder has already sent over MQTT does not say which broker or topic prefix took each row. After `publish` has sent a folder to one broker, sending it to another broker, or under another prefix on the same broker, skips everything already noted, so that destination never gets the backlog. The record should be kept per broker and prefix. Notes in the present form should be kept, but should not count as sent anywhere. The note file should be a proper CSV file. The default node name should again be the host name plus the folder's name.

Today `MqttAckWriter` is built from the folder alone. Each day's note file holds rows of the form kind, then the acknowledged row, under a `kind,row` header. `MqttOutbox::pending` takes the folder and a topic prefix, and compares the periods and events files against those notes. The broker never enters the comparison, and as far as I can tell the prefix does not either. A row acknowledged by one broker therefore counts as delivered for every broker and every prefix. That is the cause: the outbox has no idea who took a row.

I want both sides to carry the whole destination, so `MqttAckWriter` and `pending` should take the `MqttSettings` instead of a prefix string. Passing the settings, and not just two more strings, keeps broker text and prefix normalised in one place. A broker given without a port should be noted as `broker.home:1883`, the same as one given with the port, so the two compare equal. Each note becomes a row of four fields: kind, row, broker, prefix. `pending` then only discounts notes whose broker and prefix match the current settings.

The acknowledged row is itself a CSV line, and event details may contain quotes and commas, for example `"quoted" detail`. Appending broker and prefix after the raw row would give a file whose lines do not split into the header's fields. So the row goes in as one quoted field, with quotes doubled, and the header becomes `kind,row,broker,prefix`. The torn-note case still has to work: a half-written last line gets cut before the next note is appended.

Older notes carry no broker or prefix. I could assume they belong to whatever broker is configured now, but that guess would silently drop the backlog for a new destination, which is the very bug I am fixing. I keep them as rows with an empty broker and empty prefix, and they match no real destination. The cost is a resend to the original broker, which is harmless because subscribers see the same row twice. The file has to be migrated when the writer first opens it: rewrite the header and re-quote each old row into four fields so the file stays valid CSV. Losing or duplicating rows during that rewrite must be avoided.

Callers need updating. The publish command should resolve its settings against the folder with `forFolder(dir)`, so the default node is again the host name plus the folder's name and the prefix follows from it. It then passes those settings to `pending`. The publisher's `State` builds its `ackWriter` from the settings it already holds. The bench program and the GUI test that compute the default prefix need the same adjustment. The publish help text should say the record is kept per broker and prefix.

The existing test should switch to the settings-taking forms and keep its ordering and torn-note assertions. A new test should start from a note file in the old form that includes an event with quotes. It should check that a home broker still gets both rows. After noting them, home has nothing pending, while another broker and another prefix on the same broker each still get two rows, with no problems reported. Then it should read the file back: the header has four fields, every row splits into exactly four fields, there is a row for the home broker with its normalised port and prefix, and the old rows are kept with empty broker and prefix. A last check confirms that the default topic prefix ends in `-garden`.